The finite-difference steps for stiffness are written out three times: in the pile-cap stiffness, in the cap stiffness by finite differences, and in the pile-head step rule. Each copy builds the same single-precision values in its own way, either from f32 of a literal, from a product of f32 factors, or from a hand-typed double. They should share one definition, so that the step values and the rotation threshold cannot drift apart, and the tests should state the exact values expected.

Today CAPSTIFFPM builds its steps inline: f32(2.54e-9) or f32(1e-7) for translations depending on UNITSYS, f32(1e-11) for rotations, a cut of f32(1e-4) when 100·ht exceeds the previous translation norm, and f32(1e-13) when the rotation norm is below f32(1e-9). CAPSTIFFFD builds the metric step as f32(1e-7)·f32(0.0254) and keeps its own rotation constants. headSteps has a third private set of doubles. These are meant to be one rule, but each spelling can round a little differently, and the threshold in CAPSTIFFPM is not spelled the same way as the constant in the other two. Nothing keeps the copies aligned.

My plan is to put the constants and the unit-dependent translation step in one small header, fdstep. CAPSTIFFPM and headSteps will read from it. CAPSTIFFFD follows exactly the headSteps logic: a full step on pass 1, an unconditional cut for iter ≤ 2, and the norm tests after that. So I will have it call headSteps directly instead of keeping a fourth copy. I still need to check that VEC6NORMS gives the same Euclidean norms as the sqrt sums in headSteps. I will keep CAPSTIFFPM's own rule, with no iteration branch, because it really is different.

The GroupDir StiffnessStepsAndOrder expectations are also computed with f32, so they would only repeat the code's own arithmetic. I will write them as the literal doubles instead. The test then pins the actual step values, including the cut product, the small-rotation step for rotation components of 1e-10, and the fact that rotation components of 1e-9 do not put the norm below the threshold.